Scanning a large contact book is slower than it should be. Each contact triggers several hash lookups on the tree and many small allocations. Building the whole record just to store it as a node tag also costs time. A scan of thousands of contacts should run noticeably faster, while keys, tags and node order stay exactly as they are today.

Today every tree operation in MemoryContactTree goes through index_. That covers Contains, SetTag, SetText and Expand. Add also looks the key up twice: once to count it, once to emplace it. During a walk, nearly every call after Add targets the node just added. So I give the tree a private IndexOf that checks nodes_.back() first and falls back to index_, returning npos when the key is absent. All the setters route through it. Add keeps its empty-key check and switches to a single try_emplace before the push_back, so duplicates and empty keys are still refused. I also give the interface a Reserve hint whose default does nothing, so trees that cannot use it keep working unchanged. The scan passes the expected contact count, or 0 when the count is unknown.

Next I override SetRecord here so the tag is built from the fields directly. This probably relies on a matching virtual in the base, which still needs a check. I need to confirm the fast path stays correct after RemoveContacts rebuilds nodes_. Tests should pin down that a duplicate Add still fails, that the last-added and earlier keys both resolve, and that SetRecord stores the same text as RecordText.